The SMTP session tests and neighbouring sources do not agree with the project's formatting style. Some function signatures and calls are wrapped well before the line limit, some builder chains are split across lines that would fit on one, and some parameter continuations are misaligned. Includes are also out of order in places. Running the formatter on these files produces a large diff, which buries real changes in review noise. These files should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

In this test file the `open` helper wraps its parameters over three lines even though two would fit in the wider column limit the rest of the project already uses. The expected-replies vector in `ReportsARefusedHeloWithItsReply` is broken mid-initializer. The `scriptStartTlsAccepted(server)` chains in `SaysEhloAgainAfterTheHandshake` and `DoesNotRetryAHandshakeThatFailedForAnotherReason` are split one call per line although each fits on a single line. The cause is simple: these lines are wrapped narrower than the column limit the formatter applies.

I am not going to pick a layout by hand. I'll run the project's formatter configuration over the SMTP session sources and their tests, and over the connection test, and accept what it produces. Arguing file by file over a particular break would only bring the drift back. That means the neighbouring files change too. `openSession` and `runAttempt` in the session implementation get re-packed parameter lists, and the `runAttempt` declaration in the header has an off-by-one indent that needs fixing. The `readReply` declaration joins onto one line. The envelope test has misaligned continuations in `submitPrepared`, a stray blank line after the `Faults` alias, and `base/numbered_text.h` sorted out of place. In the connection test, the gtest include moves up next to the related header. One result looks a little odd: the formatter breaks the `submitPrepared` call that contains a lambda right after the opening parenthesis. That is its normal handling of lambda arguments, so I'll leave it as it is.

Nothing here touches tokens. Only whitespace, line breaks and include order change. Default arguments such as `kEsmtp`, `kQuiet`, `SessionTexts{}` and the size and priority defaults have to come through exactly as they are. The test is that everything builds and the existing SMTP session, envelope and connection tests still pass with unchanged results. Running the formatter a second time should then leave these files untouched.